When the last client of a connected site releases its window, the window only goes away later, once its deletion runs. A client that opens the same site in that gap is attached to the dying window and ends up with a dead site window. Such a client should always get a fresh, working window.

At present, ReleaseWindow only schedules the sub-window for deletion with deleteLater. The window stays registered with the main form until its destructor runs. That destructor first calls ClearPointTable and then ClosePort, which waits, and only after both does it call RemoveSiteWindow. So for the whole pending-deletion period, including the wait in ClosePort, an incoming OpenSite finds this window in the registry and reuses it. I plan to have ReleaseWindow unregister the window right away. In the destructor, I will move RemoveSiteWindow ahead of ClearPointTable and ClosePort, so that a window closed by the operator also leaves the registry before the blocking close. Removing the window twice has to be harmless, and RemoveSiteWindow still needs a look to confirm that.

The test opens client a, then clears the clients while the site is still connected, which leaves the deletion pending. It then opens client b. Before flushDeletes runs, it checks that window() is not null and differs from the old one. After the flush, b->SiteWindow() must still be set, and polling b must return kFalse plus an empty string.